Every test class here repeats the same per-test setup: create a temporary directory, switch the working directory into it, then switch back and delete it. That copy appears in several test files. I want it written once and shared, so that test files stay short and behave the same way.

The HID controller test, like its siblings, holds a heap-allocated QTemporaryDir and a saved m_oldCwd. init() creates the directory, checks that it is valid, records the current path and calls QDir::setCurrent. cleanup() restores the old path and deletes the directory. The stop test, the resources test, the xwindow test, the preview test, the startup test and the settings-file test each carry the same block, so every one of them needs the same edit. I am moving this into a small helper, KavriTest::WorkDir, in a shared common/workdir.h. It will have enter(), which returns a bool so that init() can still wrap it in QVERIFY, and leave(). I am making it a value member rather than a base class so that each test keeps its own QObject layout.

The edge cases are the ones the current code already handles. enter() has to fail when the temporary directory is invalid or when the chdir fails. leave() has to restore the previous directory before it removes the temporary one. It also has to be safe when enter() failed partway through, because QtTest still runs cleanup() after init() fails.

The ini-reading helpers and the resource init are duplicated the same way, so they get shared headers too. In this file the includes change as well: QDir and QTemporaryDir come out, because nothing else in it probably uses them.